When the depth frames are compared, a colour pixel counts as a depth tie just because the two final depth frames hold close values there. That is the wrong evidence. A tie should be allowed only where the model's own depth test compared a fragment with a stored value close enough that the software's outcome could reasonably differ.

Today the colour pass calls depthClose(i, j) to grant SIS6326_ALLOWED_DEPTH_TIE, so it looks only at how close the hardware and software depth values are after the fact. If the software path fails a depth test, it keeps the old stored value, which can be far from the hardware's fresh value, so a real tie goes unexcused. The reverse also happens: close final depths excuse colour differences that had nothing to do with a tie. The better evidence sits in the model's execution. At the point where it loads stored, computes fresh and calls Compare, I can record the pixel whenever the two are within 2 for 16-bit depth or 2·2^12 for 32-bit. That is twice the closeness depthClose allows.

In this model file I keep a depthTies list next to the drawn triangles and lines. It is capped at kMaxRecord, cleared in ModelReset, and returned by ModelDepthTies under the lock. NoteDepthTie does not take the lock, because execution already holds it. The compare code turns the list into a set and uses it for both the colour pass and the depth pass, where it is tried after closeness and coverage. Tests should cover stored values one or two above the fresh value, and a stored value far away. They should also check that no tie is allowed without depth frames.